When the command-line runner shuts down with its port still open, it prints the transient "failed" status texts that a lost port passes through on the way to being closed. Only the final closed description should appear, so shutdown output stays clean and is not misleading.

Right now Finish() calls engine_->OnClosePort() whenever the port is open. As the close proceeds, the engine's status pane apparently moves through the "failed" texts of a lost port before settling on the closed description. PrintStatus() prints any change in panes[0] against shownStatus_, so each of those intermediate texts probably reaches the output. I also need to check that PrintStatus is actually called from callbacks during OnClosePort. If it is, a user sees a failure message at a normal exit.

I'll add a closing_ member that is set around the OnClosePort call. PrintStatus returns early while it is set, and I call PrintStatus once afterwards so that only the final closed text is printed. This is simpler than teaching the engine to skip those states, and the engine's behaviour stays the same for real port losses. The existing dedupe against shownStatus_ still applies to the final print. A test should pin down that a clean shutdown prints the closed status and none of the failure texts.